A shared folder is accepted when root or the running account owns it, or owns the link to it. A folder above it that other accounts can write to lets them rename it and put their own link in its place after the check. Such folders should be refused.

Today isTrustedSharedFolder looks only at the folder itself, or the link to it. Nothing above it is examined, so a parent writable by others without the sticky bit goes unnoticed. I will walk every level up to "/", checking each level twice. The first pass follows the path as it is named, using lstat, and any link on the way must be root's or ours, since another account could repoint its own link at any time. The second pass follows the realpath-resolved path, using stat. Each folder must belong to root or us and be group- or other-writable only with the sticky bit, so a 1777 parent like /tmp passes. A relative path needs the current directory prefixed, and doubled slashes must not count as an extra level. When a folder another account could change is found, errno is EACCES.

The header comment has to state this rule, and the log-init and diag refusal messages should mention the folders above. In saveDiagnostics, the failure report should name the archive inside the folder. Tests should show that a parent of 0777 is refused while 1777 and 0755 are accepted.